The Postgres archive backend accepts whatever a caller hands it when a job is created or changed, when a download is added, and when a download is voided with a reason. Nothing limits the sizes of those inputs. The SQLite backend is also gaining a shared set of archive limits. Both backends should reject oversized or out-of-bounds input in the same way, with a clear bad-input error, before anything is written. That keeps the two stores consistent and stops one backend from holding data the other would refuse.

Right now the Postgres archive checks very little up front. CreateJob requires a name and checks the logo through CheckLogo. ChangeJob checks a new logo if one is given. AddDownload computes the download hash and then inserts inside Write. SetVoid goes straight into a transaction that locks the job and updates the row. None of them bound the sizes of names, notes, readings or the void reason. A huge request therefore travels all the way to the database, where it either lands or fails with a driver error rather than an archive error.

The shared limits header is meant to be used by both backends. The SQLite file is also gaining an include of it. I plan to call its checks at each entry point, after the existing validation and before any transaction opens: a job check in CreateJob, a change check in ChangeJob, a download check in AddDownload, and a reason check in SetVoid. Running them before Write means a rejected request never takes the job lock or starts a transaction. I prefer this to database CHECK constraints, which would need a schema change and would produce Postgres errors that then have to be mapped back. In AddDownload I put the check before DownloadHashFor so an oversized download is not hashed.

Edge cases: ChangeJob only receives optional fields, so its check has to test only the fields that are present. An empty void reason should probably still pass when un-voiding. Tests should show that a value just over each limit is rejected with the same error kind in both backends and leaves the archive unchanged. Values at the limit should still be accepted.